Two benchmarks each spell out, line by line, the same attribute list that the builder's recipe leaves on a shape: fill colour, line cap and join, miter limit, stroke alignment and arrowheads. If the recipe changes, the direct paths can silently stop matching it. There should be one shared definition.

Today the direct path in this benchmark builds an AttributeList by hand. It sets kFillColor to the swatch found for Fill(i), sets kLineCap, kLineJoin and kStrokeAlignment to int32(0) and kMiterLimit to 0.0, and sets kArrowEnd and kArrowStart to an empty ClassValue. It then passes the list to cmd::ApplyGraphicAttributes. The pages benchmark repeats those seven settings and adds a stroke weight and a stroke colour of its own. The comparison is only fair while both copies match what the builder does, and two copies will drift apart. I want one helper, bench::ShapeAttributes, in its own header, that takes the fill swatch and returns the base list.

This file has no extra attributes, so it can pass the result straight to ApplyGraphicAttributes. The pages benchmark starts from the returned list and sets its stroke on top. That is why the helper returns a value that callers can still change, rather than applying the attributes itself. The order in which the shared keys are set should not matter, but that probably needs checking. The timed work should stay the same. A quick check is that the attributes on the resulting rectangles match what the builder produces.